Reading errors come back inconsistently. OpenPart hands back its refusal inside the returned struct, and ReadChunks and FindWaves report failure with a bare false, so each caller rebuilds the "file shrank" message itself. Every reader should give its reason directly, and the fuzz target needs to follow.

Right now the fuzz harness calls OpenPart(path) and gets back a PartFile whose why string holds the refusal. It copies that into finding.refused and skips ReadChunks whenever why is non-empty. OpenPart is changing. It will return a bool saying whether the part would splice, fill a caller-owned PartFile, and write the reason straight into an err pointer. ReadChunks is also gaining a message argument and an out-string. ReadPart in the scanner is moving to this as well, so the harness should copy it. I will declare opened, pass &finding.refused as the error target, keep the early return when opened.file is null, and use !whole in place of !opened.why.empty().

There is one edge case. When OpenPart refuses a part that holds fewer bytes than its wave length, the file is left open past its header, so opened.file is non-null and the code gets past that early return. The read is still skipped in that case, just as it is now.

ReadChunks needs kShrank and a local err. The harness aborts on failure anyway, so err only has to exist. I should check that kShrank is reachable from the headers the harness includes; the tests had to add waves/reading.h. The harness's abort must still fire only when a whole part fails to read.